The run-length tests for 8-bit bitmaps pin the encoder's exact output bytes for a handful of small bitmaps. Any change in how the encoder chooses between runs and literals breaks them, even when the new output is valid and decodes to the same pixels. What matters is that the code decodes strictly back to the pixels it was given, with rows and the bitmap ended, literals padded, and no literal so short that it reads as a marker. The tests should check those properties and stop fixing one particular byte layout, so the encoder can change freely.

Today the file has two tests. SmallBitmapsAreTheKnownBytes compares EncodeRle8 against hand-written byte strings for eight cases: one run, odd and even literals, two odd pixels written as runs, a pair kept inside a literal, a literal then a run, a short stretch before a run, and a three-row bitmap written bottom row first. DecodesToThePixelsItWasGiven round-trips patterns and small bitmaps through a strict decoder. The first test fixes choices that are not part of the format, such as whether a pair stays inside a literal or two lone pixels become runs of one. That makes it brittle without making it more thorough.

I mean to drop the byte table and move the cases that still test something into the round-trip table. Those are "two odd pixels", "short stretch before a run", "pair inside a literal, then a run" (the old pair-in-literal and literal-then-run cases joined in one row of eight) and "bottom row first" with a 1×3 bitmap. The strict decoder already checks what the old bytes proved: row ends and the bitmap end. It probably also rejects a zero-escape literal of one or two pixels, because 0,1 and 0,2 are the end-of-bitmap and delta markers. So "two odd pixels" and "short stretch before a run" still catch an encoder that writes one of those as a literal. The bottom-up row order shows up as wrong pixels if it is reversed. Padding of odd literals is probably covered by the existing patterns with odd widths, and the decoder has to enforce it. I want to confirm that before the odd-literal row goes.

I will not keep a few of the exact byte strings as examples. Any one of them would again pin a layout. The packing that matters in practice, meaning the output is not bloated, is better asked of the real animation frames in avi_rle8_writer_test.cpp, and the header comment should say so. The header should also list what the round trip covers now: row and bitmap ends, padded literals, no literal too short to tell from a marker, long runs and long literals.

The edge cases I keep are index 0 and 255, a single pixel, and the long runs and literals that the patterns produce. Each case names itself in the failure message, as the round-trip loop already does. I should also check that the strict decoder fails, rather than tolerates, a literal of two or fewer pixels, because that check now rests entirely on it.